Writing a code folder allocates more than it should. Every sub-folder carries its name prefix as a heap-allocated string, even though almost every prefix is only a few bytes. Each new folder therefore pays for an allocation and a copy of its parent's prefix. Deep or wide folder trees then spend time in the allocator. Prefixes should normally need no allocation of their own. Long prefixes must still work, and names and hashes must stay byte-for-byte the same.

Today CF_NamePrefix holds its bytes in a std::string m_bytes next to the cached m_hash. The child constructor reserves parent size plus one plus leaf size, then appends the parent, the marker and the leaf. CF_OutFolderImpl takes a prefix by value and moves it into a const member. So every CreateFolder builds a fresh string on the heap, even when the whole prefix is a handful of digits joined by separators. The hashing already avoids rescanning the prefix, because HashWith steps from m_hash once the prefix reaches four bytes. That leaves the allocation as the main cost.

I will give the prefix a fixed inline buffer of kInline (40) bytes plus an m_size. It gets a unique_ptr<char[]> that it fills only when m_size exceeds kInline. Bytes() picks whichever buffer is live. The constructor copies the parent's Bytes(), the marker and the leaf straight into that storage, and HashWith and Compose switch to m_size and Bytes(). I considered relying on std::string's small-string buffer, but its size depends on the library and is usually smaller than typical prefixes.

The unique_ptr member already makes the default copy deleted, and I also delete copy construction and copy assignment explicitly. That means the folder can no longer take a prefix by value. It constructs the prefix in place instead, either through a parent-plus-leaf constructor or empty at the root. Tests should pin down hashes and composed names for prefixes shorter than four bytes, exactly kInline, kInline+1 and much longer. They should also check that nested folders produce the same names as before.